When one of Qt's dialogs runs its own loop, or the program waits on a process, a sound or a modal loop, an end of the program requested during that time can run underneath the handler's frames. These waits should count as nested loops, so the end waits until control returns to the main loop.

Today TEndClosesDialog closes a running Qt dialog as its Cancel or its only button would when an end is asked for. Its comment says it covers the dialog's own loop, but the only member it holds is a QTimer. The application learns about nested loops from InNestedLoop, and that currently sees only the ProcessMessages pump, the polls_ counter held during EscapePressed, and modal forms. A dialog's exec, a sound played to its end, and waits on a program all let events through without being counted, so the end of the program can run beneath them. Other code suggests keeping more per-kind counters like polls_. Instead I want one shared mechanism, a TEventWait guard plus LetEventsThrough, that InNestedLoop asks through TEventWait::Running(). Each wait then counts itself.

Here the fix is to give TEndClosesDialog a const TEventWait member alongside its timer. The dialog's loop then counts for as long as the guard exists. The timer still closes the dialog once an end is asked for. The print dialog's exec, ModalLoop, the shell and sound waits and the device progress message all need the same treatment. A test should check that InNestedLoop reads true inside LetEventsThrough.